Error reports sometimes name the wrong place. When a script callback run by a native command (as the event commands do) fails, the report names the outer command and its line instead of the callback's failing command and line. Also, the script's first error after start-up can show the line of an object declaration. Reports should point at where the error actually happened.

Today the VM host's noteRaise hook is NoteRaise. It sets the line, which is -1 in a native frame, and then calls UpdateCurrentCommandInfo. That function walks the stack levels to fill in what is unknown of the command, source and line. A callback's error is recorded correctly at first. But when it comes back out of the native command that ran it under VmPCall, that command raises again from a native frame with line -1. UpdateCurrentCommandInfo then refreshes the record from frames that have since unwound, and the callback's place is lost. Start-up has a related problem. CreateDeclaredObjects only resets the command name to "----" after each declaration, so the declaration's line can outlive it and turn up in the script's first error.

I'll add a flag that a raise sets and ResetCurrentCommandInfo clears. While it is set, UpdateCurrentCommandInfo does nothing, because other callers could overwrite the record too, not just the raise hook. RecordRaise keeps an existing record when the new raise comes from a native frame (line < 0), since that is the same error coming back out. A raise from a script frame is a new error: it resets and records afresh, setting the line first so that only an unknown line is taken from the calling level. This relies on something resetting after each error is reported. The error reporting and handler paths probably do that, but I still need to check. In CreateDeclaredObjects I'll call ResetCurrentCommandInfo in place of SetCurrentCommandName in both loops, and the local kNoCommand there goes away. Tests should pin down three things. A callback's error run through a native command keeps the callback's command and line 41. A later division by zero at line 9 reports "----" and line 9. The handler sees line 12 after start-up declared an object on line 4, with no manual reset in the test.